The scenario file reader and writer keep their own hard-coded list of JSON keys for the five inputs ("Text1", "Text2", "Text3", "Text6", "Text7"). That list duplicates the names of the form's text-box fields and can silently drift if a field is renamed or the inputs are reordered. Files would then save or load under the wrong key. The keys should come from the same source that defines the scenario's input fields, so the file format stays consistent with the form.

Right now the anonymous namespace holds a constexpr array of five C strings. Both readDocument and writeScenario loop over that array's size and index scenario.inputs with it. Nothing ties those strings to the form definition, so the file format depends on someone remembering to edit two places. Keying each input by its field's name removes the duplication. The ordered list of scenario input fields, scenarioInputFields from scenario_texts.h, already says which fields the inputs are. commands::form::textBox from form_table.h gives each field's name.

I'll replace the array with a small helper, inputKey(i). It looks up scenarioInputFields[i], takes the text box's name, and returns its data() pointer. That assumes the name is a view over a null-terminated literal, which I need to confirm in the form table, because QLatin1String and numberMember take it as a C string. I could also build a second constexpr table next to the field list, but that just moves the duplication. The loops should now be bounded by scenario.inputs.size() instead of the old array's size. That only works if scenarioInputFields has at least that many entries in the same order, so I should check its size, or better, add a static_assert.

A test should round-trip a scenario through writeScenario and readDocument. It should also check that the written JSON still uses exactly "Text1", "Text2", "Text3", "Text6", "Text7" under "inputs", so existing files keep loading.